Paging through large colour scans is slow: the page view probably averages each page down to its shown size on the window's thread before it can paint it, so flipping pages or zooming stalls. A colour page should appear at once and become sharp shortly after the view stops changing. An old page's result must never replace a newer page.

The view keeps one shrunk copy of the page in fShrunk, with fShrunkSize and fShrunkKey, keyed to the image's cacheKey so moving a field does not shrink the page again. Probably every miss runs ScaleForScreen right in the paint path, and on a big colour scan that blocks. I will split by format. For 1-bit and grey pages I keep the synchronous shrink, because the painter would drop their thin lines and would need a 32-bit copy anyway. For RGB32 and premultiplied ARGB32, Shrunk returns a null image, so the paint path can fall back to the painter's own scaling. It records fShrinkingSize and fShrinkingKey and restarts a single-shot fShrinkTimer. That way paging quickly through several pages does not queue one shrink per page. When the timer fires, StartShrink hands the work to the global thread pool.

The result is posted back through the application object, which outlives the view, and it holds a QPointer to the view. So a closed view, or a page, zoom or screen that changed in the meantime, simply drops the result. I also skip empty sizes. The header needs a forward declaration of QTimer, the new members and the two methods. A test should check two things. A page of alternating lines should end up as an even grey. Switching pages quickly back and forth should end on the red page and still show red after things settle.